The app model has no hold on the update controller. The controller behind the app's update features has to be built and kept alive by someone, and the model, which lives as long as the app, is the natural owner. The model should take one in, keep it for its whole lifetime, and let the UI reach it.

Right now the AppModel constructor takes the bundle, helper client, background service, desktop, a clock and an optional parent, and keeps nothing to do with updates. I want it to accept a std::unique_ptr<MacUpdater> as well, move it into a member, and offer a non-owning updates() accessor. The app can then create the updater once, probably through a factory on MacUpdater built from the bundle and settings, and hand it over. Ownership by unique_ptr ties the updater's lifetime to the model's without any extra bookkeeping.

I put the new parameter before parent and give it a nullptr default in the header, so existing callers and the AppModel tests that build the model without an updater still compile. updates() then returns null, and callers have to allow for that. The member goes right after clock_, so the initializer list follows declaration order. A test should check that the model hands back the updater it was given and returns null when built without one.